Settings, auth, installs.json and the JSON cache are each written through one fixed temporary name beside the file, such as settings.tmp~. Within one process the writers take turns, but two launchers sharing a home can still write the same temporary at once and corrupt or lose each other's result. Each write should use a temporary name of its own, one per process and per write. A name that already exists, even a link planted there, should be skipped: never written through and never removed. The planted-link test should then expect these per-write names.

Today the atomic writers for settings.json, auth.json, installs.json and JSON cache entries write to one fixed name per target, like settings.tmp~ or home.tmp~ in the cache's json folder, and then rename it over the target. To keep two threads off the same temporary, app_context keeps a TempPathLocks table, a mutex, a condition variable and a map keyed by temporary path, so only one writer at a time holds each name. That works only inside one process. Another launcher on the same home has its own table, so two processes can both truncate and fill the same settings.tmp~, and one of them renames a mix or an empty file into place.

The cause is the fixed name, so I am giving each write a unique one. The name keeps the target's folder and stem and adds the pid, a dash, and a number from a process-wide atomic counter, with .tmp~ at the end. Image cache temporaries already follow this pattern with .tmp. With unique names there is nothing to serialize, so I can delete TempPathLocks entirely. I considered keeping the fixed name and taking a cross-process file lock on it instead, since flock is coming in anyway for the installs and playtime lock files. But that only moves the contention to another place, and a name that anyone can predict stays a fixed spot where a link can be left waiting. Making the names unique removes both problems at the source.

The main edge case is a name that already exists. The counter restarts with every process and pids get reused, so a leftover file or a planted link can sit at the next name. The temporary has to be created exclusively, so it never opens through an existing entry. When the name is taken, the writer moves on to the following counter value and leaves the existing entry alone, because it may belong to someone else and removing it is not this writer's business. Whatever retry bound the writer uses, it must get past several taken names in a row.

The test has to stop listing fixed names for the JSON writers. I am leaving their temp_names empty and letting a helper work out the coming names. It calls temp_path_for on the target, which probably uses up one counter value. It then splits the file name at the last dash, reads the number after it, and builds the next four names with the same prefix and .tmp~. The image writer keeps its explicit list.

For every writer, the test plants links to the outside file at those names and runs the write. It checks that the target holds the expected content. For the JSON writers it also checks that every planted name is still a symlink afterwards, which proves the writer passed it over and did not unlink it. Then the test cleans up the links itself.